Files that the program downloads into its own directory can currently overwrite the program's own files there: the handheld store, the registry store, the running executable and the companion hhctl tool. A download with one of those names should never replace them, including when the locations come from HHSYNC_DEVICE and HHSYNC_REGISTRY. Message boxes are also always captioned "hhsync", even when the program has been renamed. They should show the program's file name without its extension, and still fall back to "hhsync" when that name cannot be found.

Right now the LinuxPlatform constructor computes the device and registry fallbacks inline, inside the make_unique calls. The resolved paths are never kept, so the paths object has no way to know which files in the program directory belong to us. My plan is to resolve both paths first and then tell the EnvPaths about each of them with Reserve. I also reserve the executable, taken from the now-shared ExecutablePath, and the hhctl file next to it. All of this has to happen while I still hold the concrete EnvPaths. Once it is moved into paths_ it is probably only reachable through the Paths interface, which has IsPlatformFile but no Reserve. So I build it as a local and move it into place afterwards. The stores are then opened from the same resolved strings, which means the files I reserve are exactly the files that get opened. Reserve is documented to cover the "-wal", "-shm" and "-journal" companions too, so I don't list those myself.

For the caption, I take the part of the executable path after the last slash and cut it at the last dot, but only when that dot is past the first character, so a name whose only dot is its first character keeps its whole name. If readlink fails, ExecutablePath returns an empty string. The name is then empty and I fall back to "hhsync". In that same case the hhctl entry becomes the bare name "hhctl". I still need to check how Reserve treats a path with no directory.

TtyUi and NoneUi both need a caption parameter that defaults to "hhsync", so other callers keep today's output. Tests should check the NoneUi line prefix and the TtyUi header with a custom caption, the stripping and fallback rules, and that reserved names are reported as platform files.